An installation that names its release key should accept only an update that is exactly the release signed with that key. Today the updater backs up and installs whatever sits in staging. A truncated download, or a file changed after the host checked it, can still be installed.

In runUpdate, a run that is not resuming goes straight to backupInstallation and then writes its journal. Staging is never compared against the signed release at that point. The host's check before launch probably calls verifyStagedRelease through releaseFault. Even so, staging can change between that check and the updater starting. So I repeat the check in the updater itself: when installationHasReleaseKey(installDir) holds, I call verifyStagedRelease, and a non-empty fault goes out through backupFailed before anything is copied or journaled. Reusing backupFailed keeps the failure on the existing path taken before any move. That avoids inventing a new outcome kind.

A resumed run skips the check. It was verified before its first move, and by now staging is partly moved into the installation, so it could not match anyway. An unkeyed installation behaves as it does now. Tests should cover three cases: a tampered or truncated staged file with a key present makes runUpdate fail without a backup or journal; a resumed run with altered staging is not refused; and the unkeyed path is unchanged.